A cleaning rule whose path pattern is malformed still matches something today. With an unclosed token such as "%HOME%/.cache/<pip", the pattern quietly falls back to the folder in front of the broken part. A scan then reports that whole folder, and a deletion can remove it. A pattern that does not read whole should match nothing, for both scan and delete. Each broken rule should be logged once, with its item id and the pattern, so rule authors can find it. A well-formed rule in the same block must keep working.

The path property code reads a pattern with Cut, going left to right. On a "%" or "<" it looks for the matching "%" or ">". If none is found, it breaks and keeps every token built so far. So "{R}/a/%enum" and "{R}/a/<Te.*" both come out as the literal "a/", and the existing expand test even expects that. For a cleaner this is the worst outcome. A typo in a rule widens its target from one subfolder to the parent, and a delete of that item walks the parent. Cut also looks only for a missing close. It probably accepts a stray ">" as plain text, and it never rejects "<>", "%%", or a "%" inside a folder pattern.

I don't want to just change the break into "return nothing". The linter needs to reject the same patterns and say where they break. If the engine and the linter each keep their own reader, they will drift apart. So I am moving the reading into one shared ParsePathPattern. It returns Literal, Name and FolderPattern tokens, or an error with a character position. The path property keeps its Token struct, but takes the kind from the shared enum, and it walks only patterns that read whole. The expand test's expectations for the two unclosed cases become empty, and a separate parser test pins down the token kinds and error texts.

Variables need care. Expansion must not feed a variable's value back through the reader, or a "%" in a home path would start a token. A value is text. An empty variable counts as unset and keeps its "%NAME%", so "%EMPTY%/cache" can never collapse to "/cache". That name then goes to the block's mappings, which give the default or nothing.

The edge cases I want covered are a missing ">", a missing closing "%", a "<" inside a folder pattern, a ">" with no "<", an empty "<>", an empty "%%", and a "%" that cuts into a folder pattern. Each gets the same result: no match, and one log line of the form "item N: pattern not used: <pattern>". The line must appear once even when the same item is first scanned and then deleted, so the message has to be deduplicated per item and pattern, not per call. I still need to check where the scan and delete paths share state, so the "already reported" memory survives across both calls.

In the scan test, a fixture puts files under .cache/pip, .cache/other and directly in .cache. It loads seven broken items (ids 1 to 7) plus a good "<pip>" item with id 99, all in one block, and points an environment variable at the home folder. The scan must report size 0 for every broken id and 100 for id 99, and only the pip file may be found. A delete of the broken ids returns 0 and leaves all three files in place. Each broken pattern's log line is then counted and must appear exactly once. Finally, deleting id 99 removes the pip file and leaves .cache/other alone.

Patterns go through ruletest::Native so the separators fit the platform, and the variable is unset at the end so it does not leak into other tests.